Adding each step's surface and impervious runoff through the unit hydrograph is a hot loop, and it runs only on baseline vector instructions even on machines with wider units. It should use the widest vector hardware available at run time while producing bit-identical discharges.

addSurfaceInput takes one step's input and spreads it over the unit hydrograph into the response ring buffer. It splits the work at beforeWrap, which is length minus head, so the first loop handles the entries before the wrap. Each discharge entry gets ordinate times input and is then divided by 10, with steps arriving in ascending order. Each entry in a call is independent of the others, so the loops vectorize cleanly. The cost is that a generic build targets only the baseline instruction set.

I could raise the build's -march, but that breaks older processors. Hand-written intrinsics would mean keeping separate code for each width. Function multiversioning with target_clones for avx512f, avx2 and a default lets the compiler emit each variant and pick one at load time. The results stay the same because a vector multiply, divide and add round each lane exactly as the scalar operations do. The entries are not reordered and no FMA is introduced, since the comment requires the multiply to happen first and the divide after. The build probably still needs a check that contraction stays off. A test should compare the response arrays bit for bit against a scalar reference, including a head that forces the wrap and lengths that are not multiples of the vector width.